Rewriting a site's pages while the download is still running is not possible yet. Deciding whether a file is parsed, how it is read, and which name it finally gets is locked inside the page-processing step, so nothing else can reuse it. Link lookup only finds entries that are already fetched. It also needs the proposed local name worked out in advance, even when the address is found directly. What is wanted: a file can be read once and then walked for discovery and for rewrite, giving the same result as two parses. Entries still due to be fetched in this run should resolve to the names they will get.

Right now PageProcess works out three things inline: the final name through the file-local TypedLocalName, the file kind, and whether to parse. The rule is to parse pages, scripts and style sheets, skip embedded objects other than style sheets, and skip rewrite mode on a NoReParse site. ParseAs then sends the kind to Parse, ParseScript or ParseCSS, and each of those reads, walks and writes in one go. LinkLookup uses localName as both input and output. It treats the incoming value as the proposed name, looks it up with IndexOfLocalName when IndexOf misses, and then follows redirects with ResolveRedirectIndex. That only works for entries that are already held.

A rewrite that runs alongside the download needs these pieces on their own. It has to ask whether a file would be parsed. It has to know which TDataType to read the file as, and what name an entry ends up under, all without a PageProcess call. So I pull the parse decision out into IsParsed and keep its comment about imported style sheets with it. DataTypeOf maps a kind to dtScript, dtCSS or dtHTML, where Other counts as a page, as ParseAs already does. TypedLocalName becomes the exported FinalLocalName. Its body stays the same, because that body already restores the flags FileNameForEntry sets. Asking for the name therefore leaves no mark, which matters even more now that outside callers can ask.

ParseAs now goes through the parser's new Read, Walk and Write steps in place of the three per-kind entry points. Read loads the file and logs it. Walk runs the passes in the given mode. Write runs only in rewrite mode, which matches what Run did before, since it returned early unless the mode was pmRewrite. The parser splits out mark removal so it runs once per reading, and that is what makes a discover walk followed by a rewrite walk equal to two parses. I keep ParseAs's signature, so PageProcess does not change beyond the renamed helpers.

For LinkLookup, the proposed name can cost something, because it comes from URLToLocalPath through ProposedLocalName. The parser's OnLocalName contract now passes localName in empty. So I take a callback, call it only when IndexOf misses, and cache the result so it runs at most once across all LookupCandidates. A planned flag, false by default, goes through to ResolveRedirectIndex. With it, an entry still to be fetched in this run counts as held under its future name. Existing callers keep their behaviour. The file:/// branch does not touch the callback.

The callers of LinkLookup still need a look. Each one now has to pass something like a lambda over sender.ProposedLocalName(address), and any caller that set localName beforehand must stop relying on that. ResolveRedirectIndex has to accept the planned argument. The header declarations and comments must match the new contract.

Tests should pin down several things. ParseAs output for a page, a script and a style sheet should match the earlier per-kind parses, in both discover and rewrite modes, and no file should be written in discover mode. IsParsed should return true for an embedded style sheet, false for an embedded page, false for an Other file, and false in rewrite mode with NoReParse. FinalLocalName called twice with ChangeExtensions should give the same name and leave the flags unchanged. LinkLookup should never call proposedName when the address is found directly, and should call it once when several candidates miss. With planned, a not-yet-fetched entry should resolve, and without it, it should not.